The weather import in the command line only takes EPW files. Many users get their hourly typical years from other places: PVGIS (CSV, JSON or EPW), NSRDB PSM CSV at 30 or 60 minutes, TMY3 CSV and TMY2. Today they have to convert those files to EPW by hand first. The import should accept any of these formats, plain or gzip-compressed, and tell them apart by their content. The command should get a name that is not tied to EPW while the old name keeps working. When a non-EPW file is read, the import should say how it was read: its time stamps and any values it derived or found missing.

Right now `importEpwFiles` checks the output name against `weather::kWeatherFileNameLength` and refuses to write the output over any input. It then calls `weather::appendEpwFiles`, which reads every input before it writes anything, and prints one "added …  from …" line for each appended location. The subcommand is registered as "import-epw" and has a positional "EPW". Its footer and help describe EPW only. The weather library is being extended so that each hourly format is recognised from its content and reduced to the same year. `AppendedLocation` also gains a `notes` vector that says how a file other than an EPW was read. This file is where users see all of that, so it has to follow.

The main user-facing choice is the command name. I am renaming the subcommand to "import" and keeping "import-epw" as a CLI11 alias, so existing scripts don't break. I am not adding a separate command for each format. Detection is by content, so a single entry point is simpler and matches how the library works. For the same reason the positional becomes "FILE", and the footer lists the formats: EPW, PVGIS typical year as CSV, JSON or EPW, NSRDB PSM CSV at 30 or 60 minutes, TMY3 CSV, TMY2. The footer should also say that these are told apart by their content and that notes are printed. I am renaming the function to `importWeatherFiles` to match. The call into the library stays `weather::appendEpwFiles`, because its header still describes it as the all-or-nothing appender, now for any format.

Output changes in one way. After each "added" line I print every note of that location, indented, as "  note: …". Each note goes through `model::printableText` with UTF-8, like the source path, so odd bytes in a note can't garble the terminal. An EPW carries no notes, so its output should stay exactly as before. The loop body gets braces because it now holds two statements.

One leftover is worth a look. The list of inputs passed to `refuseOutputOverInputs` still labels each one "the EPW file". That wording now shows up in a refusal even for a PVGIS or TMY2 input, so it probably ought to become something neutral. The check itself is still correct. Elsewhere, `check` and `sun` are moving to `readWeatherHours` with a `--weather,--epw` option, and the GUI labels are changing, so wording stays consistent across the program.

Tests should cover several things. "weather import" and "weather import-epw" should both parse and give the same result. A non-EPW input such as a TMY3 or PVGIS CSV should produce an "added" line followed by its "  note:" lines, while an EPW input should print no note lines. A mix of formats where one file is bad should leave OUT unchanged. The name-length usage error should be unaffected.